The screening window and the sensitivity window each set the same Arial 9-point window font and build their own copy of the project heading: a bold building-name label over a grey project-file label. The copies have already drifted apart, and styling them consistently means editing each window by hand. Windows that show a project heading should share one definition of the font and the heading while keeping how they look now.

Today ScreeningWindow's constructor takes its font, sets the family to Arial at 9 points and applies it. It then creates name_ as a QLabel with object name "BuildingName", bold at 12 points, and file_ with object name "ProjectFile" in rgb(110, 110, 110). Both get a horizontal size policy of Ignored so that long text cannot widen the window, and both go into the vertical layout. SensitivityWindow::AddHeading builds nearly the same pair, but it also word-wraps the name and leaves file_ without an object name. I plan to move the font into a shared UseWindowFont and the labels into AddProjectHeading. The helper takes a flag for word wrap because that is the one real difference: screening passes false, sensitivity passes true. It returns a ProjectHeading holding both labels, so name_ and file_ stay as members.

The helper has to keep the "BuildingName" and "ProjectFile" object names, because lookups or tests probably depend on them. As a result the sensitivity file label gains an object name, which is harmless. The ignored size policy and the grey colour must carry over unchanged. Tests should look up both labels by name in each window and check the bold 12-point font, the word-wrap setting for each window, and the 9-point Arial window font.